Hidden-extension flag handling does more work per file than it needs to. Reading a flag during a folder scan builds a new record buffer for every file, and a scan can cover a million files. Setting the flag through an open folder builds the file's full path first, even though most files have no record yet and one create call finishes the job. Both paths should avoid that per-file allocation. Results, error codes and messages must stay exactly as they are, including naming the full path when something fails.

Right now `readRecord` returns a fresh `RecordRead` by value. `FolderFlagReader::extensionFlagOfRegularFile` calls it once per file in a folder and hands the result to `extensionFlagOf`. So every file allocates and frees the image buffer. The write side has a similar cost in `setHasHiddenExtensionIn`. It computes `appending(folder.path(), name)` before doing anything else. The usual outcome inside `setHiddenExtension` is that the `XATTR_CREATE` of the fresh hidden image succeeds and the function returns, so that path string goes unused.

For reading, I'll split the body into a function that fills a caller-owned `RecordRead`, and keep `readRecord` as a thin wrapper so the other callers don't change. The reader keeps a `thread_local` record and passes it in each time. Because the image is cleared rather than replaced, its capacity carries over between calls. Making it a member of the reader would not work: the method is `const`, and the reader may be used from more than one thread. A per-thread object avoids both problems without changing the signature.

The risk with reuse is stale state. The function returns early in several places: on ENODATA/ENOTSUP, on other errors, and on a state that is not well-formed. So every field has to be reset at the top: state to absent, image cleared, offset and error to zero, problem cleared, and sidecar set to a default `Descriptor`. The sidecar reset probably also releases the previous file's descriptor, which I still need to confirm. The appledouble branch assigns the whole result from `readSidecar`, so it gets no buffer reuse. That is acceptable because sidecars are the uncommon store.

For writing, I'll move the create-first attempt out of `setHiddenExtension` into a helper that runs before any path is needed. It returns true when it created the record. It returns false when the flag is being cleared, when the store is appledouble, or when the create fails with EEXIST. Any other errno still throws, so the helper takes a callable that produces the path only when an error needs it. `setHasHiddenExtension` passes a lambda returning the path it already has. `setHasHiddenExtensionIn` passes a lambda that appends the name to the folder path, and uses an `Item` with an empty static path plus the folder descriptor and name, since the attribute call works relative to the folder. Only when the helper returns false do I build the real path and call `setHiddenExtension`. Its existing appledouble `linkStatus` check still runs first in that case, so the order of checks for sidecars is unchanged.

The invalid-name error in `setHasHiddenExtensionIn` now calls the lambda. I'd like it to use `kVerb` instead of repeating the literal. I need to check that `kVerb` holds exactly "set the hidden-extension flag of" so the message text stays the same. The function-level comment on `setHiddenExtension` should also say it now handles only items whose record the helper did not create.

Tests should cover the following:
- Scan a folder where a file with a well-formed record is followed by files with no record, an oversized or malformed record, and an unreadable one. Each should report its own result, with no offset, problem text or error carried over from the previous file.
- Setting the flag through a folder on a file with no record creates it, and on a file with an existing record updates it correctly.
- Clearing the flag still goes through the read-and-update path.
- A create failure other than EEXIST, and an invalid name, both produce an error naming the full path.